Three places (two fitting tests and a fit benchmark) each build their own synthetic flux dataset from a light-curve model. They copy the same loop: random phases or times, normalized model flux, Gaussian noise. The copies have already drifted apart, and each fix or tweak to the generator must be made three times. I want one shared way to produce these synthetic observations, with the same seeded behaviour the tests rely on.

Right now Recover in this test seeds an mt19937_64 with 5 and draws n uniform phases in [0,1). It prepends 0.25 as a reference phase, evaluates model.Fluxes, and divides each flux by the reference flux. It then adds normal noise with the given sigma and fills a Dataset with source "made", band "V", magnitudes off, and line numbers counting from 1. The time-based test does the same over 50 cycles with an epoch, a period and an 800× scale. The benchmark hard-codes 2000 points and sigma 0.005. The only real differences are parameters, so I am moving the generator into a testing helper, SyntheticFluxes, driven by a SyntheticRequest carrying count, sigma, seed, times, cycles, period, epoch and scale.

I prefer a request struct to a growing list of positional arguments, because most callers set only a few fields. The benchmark, for one, relies on the default seed and sigma. Those defaults must therefore match what it used before (seed 1, sigma 0.005), or benchmark inputs shift quietly. The helper must keep the draw order: all uniforms first, then the normals. That way seed 5 still yields the same data, and the recovery tolerances stay valid. The tests themselves stay the check. Recovery should still pass, and the time-based case should still get phase as cycles minus floor(cycles), with sigma scaled too.